Reading a tool's whole output, such as the lvm, lsblk and blkid JSON reports, is done by a private raw-read helper in the snapshot reader that repeats the shared tool-reading code. Running a command, reading all of its output uncut and getting its status and problem account should be a shared facility, so this logic is not duplicated and the two paths cannot drift apart.

Today the snapshot reader has its own RawOutput and runAndRead. It calls spawnTool, drains the pipe with a hand-written ::read loop that retries on EINTR, closes the fd, waits with waitForChild and builds the problem with readProblem. ToolStream already owns spawning, buffering and closing, but it only reads lines, and those are cut at kMaxLineLength. That is why the JSON reports went around it. I want to give ToolStream a readAll that keeps filling until end of output and returns everything from start_ onward, so bytes that readLine has already buffered are not lost. Next to readToolLinesChecked I will put readToolOutputChecked, which returns bytes, wait status and problem in the same shape.

The snapshot reader then drops its helpers and the cerrno and unistd includes. It keeps sys/wait.h, because blkidFoundNothing still checks WIFEXITED and an exit code of 2 on the new struct. Whether ToolStream's fill handles EINTR the way the old loop did still needs a look. Tests should pin down three things. Output longer than a line is returned whole. A program that cannot start gives status -1 and a problem text. readAll after a partial readLine returns the rest with nothing missing.